The growable array framework can size a dimension only by a fixed number, by a limit, or by a limit plus a fixed number. Some tables, such as the apparatus function table in the profile synthesis, hold 2n+1 points about a centre and are declared in the Fortran as FA(2*MXNMI + 1). Today they cannot be declared so that they follow MXNMI as it grows. We want such dimensions to be declarable as a multiple of a limit plus a constant. They should resize with every growth of the limit, keep their contents by index, and report allocation failures under the usual growth label.

Today a Dim carries a lower bound, an upper number and an optional limit index. When a limit is set, the upper bound is the limit's current value plus upper. The helpers bounds and plus build these forms. current_upper reads mod_par_qzr itself, and upper_at computes the bound for a proposed limit value n. Both are written as "limit < 0 ? upper : n + upper", so the coefficient on the limit is fixed at one. A table of 2n+1 points around a centre cannot be expressed in this form.

I'll add a factor field to Dim with a default of 1. That leaves every existing constructor and helper producing the same bounds. upper_at becomes factor * n + upper. I'll also make current_upper go through upper_at, passing the current limit value, or 0 when there is no limit. The fixed-bound case still returns upper unchanged, because upper_at checks limit < 0 before it uses n. With this, the two formulas can no longer drift apart, which is a real risk once the expression has a factor in it. The four-argument constructor gets the factor as a defaulted last parameter, so the existing three-argument calls still compile. A new helper, times(factor, limit, k), reads like the Fortran: times(2, Limit::MXNMI, 1) is (1:2*MXNMI+1). I'll also add an example line to the header comment. I'm choosing a general factor over a special "2n+1" form because it costs nothing and covers other multiples.

Whatever computes extents during growth and resize probably already goes through current_upper or upper_at, so the factor should flow through without other edits. I still need to check that no code reads Dim::upper and Dim::limit directly to compute a bound. Any such place would silently ignore the factor. A factor of zero or a negative factor would be odd, but I won't guard against them.

The test should declare FA as times(2, MXNMI, 1) and SP as times(2, MXNMI, 2). At the initial MXNMI of 1 they should have extents 3 and 4. The test then writes a value at index 3 and grows MXNMI until it passes 5, through 1, 2, 4 and 7. At that point the extents should be 15 and 16, the old value should survive at its index, and the new tail should be zero. Finally, a forced allocation failure on RESIZE_MXNMI_APP_SP should produce the standard 5020 error text. The profile synthesis code and its tests can then declare FA this way.